Late-bound member access in the script engine is slower than it should be. Even the common, cheap case of TsxLateMember::Access costs a full function call every time a script touches a member. Scripts that do many member accesses in loops feel this. The common path should add no call overhead of its own. Callers should not grow with code for the rare paths, and script behaviour must stay exactly the same.

Today TsxLateMember::Access is an ordinary out-of-line member function. It handles the common cases itself and hands everything else to AccessOther, and member calls go through CallMember. So every late-bound access pays a call into Access before any real work, and the compiler decides on its own whether to fold the larger helpers into it. I want to force the opposite split. Access gets gnu::always_inline and inline, so its short body lands at each call site. AccessOther and CallMember get gnu::noinline, so their bulky bodies stay out of line and never bloat Access or its callers. Leaving this to the compiler's heuristics is the alternative, but that could just as well inline the cold helpers and make Access too big to inline. A comment should state the intent so nobody "tidies" the attributes away.

The catch is that Access now carries inline in a .cpp. Any use from another translation unit would fail to link. I still need to check that every caller lives in this file, or else move the definition into the header. Behaviour does not change, so the existing script tests on member reads, writes, calls and indexed access should pass as they are. The best check is that the build links and that those tests still cover both the Access fast path and the AccessOther fallback.